An MP3 without a frame-count tag gets a length that libsndfile guesses from the file size. Its true end often comes a little earlier, so the check decodes the last block, fails, and refuses a playable file as "damaged or cut short". Such files should be accepted, with the length that actually decodes.

Today the reader passes on libsndfile's frame count as lengthInSamples, and the file check trusts it. It decodes the first block, then the last block at frames minus the block size. For an untagged constant-bit-rate MP3 that count is an estimate, so the last block can run past the real audio. The file is then refused, or its reported length is too long. The reader knows which format it opened, so it is the right place to record that the length is a guess. It sets a private flag when the format type is SF_FORMAT_MPEG and exposes it through isLengthEstimated(). The check can then decode the whole file in blocks, stop at the first short read, and take what decoded as the length. Files with a declared length keep the cheaper last-block test.

Marking every MPEG file, tagged or not, costs a full decode on tagged MP3s, but I accept that. The reader's end-of-data handling probably keeps reads past the real end cheap, but that still needs a look. Tests should add an untagged MP3 encoded with lame -t. They should expect the checked seconds to be at most frames over rate and near 1.0 within a looser tolerance. The fuzz test should allow a measured length below the declared one.